The damage tests for XML projects only check that a damaged file is refused or read without overrunning buffers. A file that reads as fully successful can still come back with changed records, curves or point counts, and no test notices. A file that still reads must be checked against the project that was written.

The test-support file already builds chains with appendRecord and counts them with recordCount. It has nothing that describes a chain in a comparable way. The damage sweep therefore cannot say whether a file read back whole matches the original. I want a helper that walks a chain through pNext. For each record it gives the kind, the link type, the curve count and every curve's point count from pNumPoints. Nested vectors of ints are enough, because they compare with == and print in gtest messages. That makes them simpler than a custom struct or a record-by-record comparison.

The helper reads nCurveCount entries of pNumPoints, so it assumes the record keeps that array consistent with the count. An empty chain gives an empty vector. The declaration goes in the support header. The XML test compares the shapes of the own section and of every page that is not active, plus the active page index. Any damage that still reads must give the same shape as the undamaged parse.